Any line breaks in the text a run processes are always lost, and the window gives no way to choose otherwise. Users want a checkable "Keep Line Breaks" entry in the File menu that turns this on or off. The choice should be remembered between sessions and take effect for runs straight away, so people stop reformatting output by hand.

The constructor builds the UI actions, creates m_fileDialogs and hands it to both panels, then calls connectActions(). Nothing in the File menu exposes line-break handling. The run controller and the settings object probably need a setter and a getter for this (setKeepLineBreaks, keepLineBreaks), and I still have to check that those exist. I will add the entry in code, in its own method, called after the dialogs are wired and before connectActions(). It appends a separator and a checkable action to m_ui->fileMenu rather than going into the .ui file. That way it can read m_settings and reach m_runController at the point where both are ready.

On startup the action's checked state comes from m_settings.keepLineBreaks(). I push that value into the run controller explicitly, because setChecked during setup does not reliably fire a toggle that the handler would see. The handler connects after that, and on each toggle it updates both the controller and the settings. I give the action an object name so tests can find it. A test should check that the initial state matches the stored setting and reaches the controller, and that toggling updates both the controller and the persisted value. Separately, the config-folder helper is being tidied up in another file. That does not affect this work.